The simulator command-line tool still depends on the Qt server. It creates a Qt application object only so the server's timers have an event dispatcher, and it uses Qt integer types. Now that games can be played through a core game object with no event loop, the simulator should run without Qt. Its limits for target score and tile count should also come from the same shared ranges the game and the start dialog use, so the three cannot drift apart.

Today main constructs a QCoreApplication before parsing options, because the server's timers need an event dispatcher even though the simulator never runs an event loop. The seed is cast to quint32. The --target and --tiles options are checked against hard-coded bounds, 0..1500 and 10..48. The simulator header now drives a game::Game, which keeps its clocks as due times and is woken by being told the current time. So nothing here needs Qt anymore. I drop the QCoreApplication and its include, switch the seed cast to std::uint32_t with <cstdint>, and fix the leading comment so it no longer mentions server code.

I don't want to keep separate copies of the bounds, since the defaults in SimOptions and in the start dialog's Options already come from protocol::kTargetRange, kTilesRange and kSecondsRange. I will validate --target and --tiles against the .low and .high of those ranges. That ties all the limits to one place. I take protocol::kTargetRange through simulator.h, which the tool already includes and which includes the facts header. The range values need a check against the old 0..1500 and 10..48 so that existing scripts are not suddenly refused. The --games, --seed and --seats bounds stay as they are. A test should run the simulator binary without a Qt application present. It should also check that values at the shared range edges are accepted and values just outside them are rejected.